The app has no way to learn when the machine is about to suspend or has just resumed. After a sleep, timers and state can go stale without anything noticing. The installed program should follow real system sleep and wake events from logind. Tests and tools should keep working without a session bus.

RealServices builds one Services bundle from concrete platform pieces: a LinuxSystemClock, a QNetworkAccessManager, a KeychainSecretStore and the rest. Services is now gaining a sleep-watch slot, so every place that brace-initialises Services has to pass one. I give RealServices a LogindSleepWatch member declared before `services`. Members are built in declaration order, so this puts it in the list ahead of the reference taken to it. I then append it as the last argument, matching the new order of Services.

The other places that build Services are the test FakeServices, the once/benchmark runner and the World harness. Those take a plain SleepWatch instead. That base is probably inert, which keeps them off D-Bus, and they need the same trailing argument. Only the installed program should listen to logind.

A test should check that a fake sleep or wake reaches whatever subscribes to it. It should also check that the plain SleepWatch emits nothing on its own.